In batch receipt printing, each line's receipt shows the QIV protocol and the sender, but not the document type. The document type of each line's media (for example "CONV579532v2") should appear on its printed receipt, so that every receipt fully identifies what was sent.

The batch test `CadaLinhaImprimeOSeuReciboEOReenvioValeOMaisNovo` checks that each line's receipt text has "Protocolo QIV: " plus the expected protocol and "Remetente: CONTADOR n". Nothing checks the document type. The receipt probably builds its fields from per-line data that never carries the type. The type is in the media's block, so the natural source is that block, reread just before printing. I would rather not copy it from some cached or global value, which could go stale when a line is resent. The same test already requires that the newest resend wins.

The printing path probably needs to load the media block for each line and pass its document type into the receipt template. I need to check how the template labels that field. The test should pin down that every receipt in the loop contains "Tipo de Documento CONV579532v2". The existing checks stay: the first send of the second media appears on no receipt, so rereading the block must not bring back old data.